Several GUI and process tests each carry their own copy of the same "pump the Qt event loop until a condition holds or a time limit passes" loop, with slightly different slice sizes. The polling should live in one shared place so the tests behave consistently and fixes apply everywhere.

This fixture's pumpUntil starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice while done() is false and elapsed time stays under ms (default 30000). It then returns done() once more, so a condition that turns true at the deadline still counts. The same loop is repeated across other test files. Some use QCoreApplication and a 10 or 50 ms slice, and one has a fixed-duration pump() variant. I'm moving the loop into a shared helper in gui/GuiWait.h. GuiWait::until(done, ms) replaces the conditional wait and GuiWait::events(ms) replaces the plain timed pump.

Callers keep their own defaults and signatures. Here pumpUntil keeps its 30000 ms default and just forwards. The helper has to keep the final done() check. It should also rely only on QCoreApplication-level event processing, so the non-widget tests can use it without a QApplication. Once it forwards, the file no longer needs the QElapsedTimer include. A small test of the helper should pin three things: it returns true as soon as the condition holds, it returns false after roughly the limit when the condition never holds, and queued events and timers run while it waits.